The range-check test indexes top.groups[0] and top.users[0] without first checking that those lists exist, so a parse regression gives undefined behaviour instead of a clean failure. The comment on the widest-channel case also overstates what the scenario covers. Both need tightening.

In RangesAreCheckedBeforeConverting, after checking the top-level fields of the parsed scenario, the test reads top.groups[0].limitIn and top.users[0].limitOut and rxBytes directly. If parsing ever drops the group or the user, those reads go out of bounds and the test may crash or pass by chance. I want ASSERT_EQ on groups.size() and users.size() equal to 1u just before the indexing. ASSERT rather than EXPECT, so the test stops before it touches a missing element.

The comment above the wide scenario says "every user downloading at full speed" and "days of simulated time". The scenario has a single user a, with rx=9007199254740992 and demand 1e300/1e300, under fault counters-i4. I am rewording it to say one user downloading from the largest counter, and a week of simulated time. The week figure should be checked against the horizon the assertions that follow actually use. No behaviour changes here. Only the test's guards and its description change.